A form whose startup position is set to centre on the screen does not open truly centred. Its title bar and border are not counted, so the visible window sits off to one side and lower than the middle. The whole framed window should be centred in the screen's available area, matching what users expect from a centred form.

Today showForm, the first time it places the window, calls adjustSize and then moves it so that rect().center() lands on the centre of the primary screen's available geometry. That rect covers only the client area. move() positions the frame's corner, and the frame margins are never counted, so the framed window sits low and to the right by roughly half the decoration size. I want a helper that works out the outer size as the widget size grown by windowHandle()->frameMargins() and centres that. The catch is that the window manager only reports the margins once the window is actually on screen. So I centre once up front, call winId() so a window handle exists, and install an event filter on it. On the first Expose where the window is exposed, I remove the filter and centre again, but only if the margins are non-null.

Two edge cases matter. There may be no primary screen, in which case I do nothing. The window may be frameless, in which case the first centring already stands and there is no need to move it again. The header needs the eventFilter override, the helper, and a flag so the recentring happens only once. A test should check that, after the window is exposed, frameGeometry is centred in the available area, and that the placement is not repeated on later shows.